The tidy results table gives each level's chance of good-or-better status but not how precise that figure is. Readers need a standard error based on the number of simulations the engine ran. The batch test's expected tidy table should carry the same figures as a real run.

The batch test builds its expected tidy table by reading the golden VELTRASOM_OUT.csv and passing it to writeTidyResults with only the output path and a null error pointer. The tidy writer is gaining a standard-error column, which needs the number of simulations, and the after-run path will read that number from the engine log. Without the count, the expected table would have an empty se_good_or_better column, and it would no longer match what a real run writes.

So the test reads the count from the golden run's river.log with simulationsInLog. It asserts that the count is 10000, so that a log that fails to parse shows up plainly rather than as a confusing CSV mismatch. It passes -1 for indices and the count in last place. I am assuming -1 means the default set of indices, which still needs checking against writeTidyResults. The test should still require the tidy file to match byte for byte. The BatchWithOffice test needs the same adjustment.